When a command times out and its answer arrives late, during the next command's wait, the host stops giving that next command its full first-byte wait. Its real answer is missed or the frame is sent again. The simulated printer must be able to reproduce this, and it must refuse, not execute, frames of the other protocol variant, as a real printer does.

In the host's Await, one deadline does two jobs. Any byte of a frame being read moves it to now plus the inter-byte gap, and nothing restores it afterwards. So when a stale answer is taken and discarded, the remaining wait is only that short gap. I plan to keep two clocks. The waiting deadline covers the first byte and each keep-alive. The inter-byte deadline runs from the last byte received and applies only while the reader is inside a frame. After a stale answer, waiting moves to at least now plus the full first-byte wait.

To test this, the fake printer needs a way to answer only its first executed command late. ExtraDelayFirstMs does this. It is read while ExecutedCount is still zero and added on top of DelayMs. The test uses DelayMs 250 and an extra 200, with a first-byte wait of 400 and an inter-byte gap of 50. The first answer lands 50 ms after its time-out. The second command must still succeed, and the printer should see only two frames, so there is no resend. I also add a variant check ahead of the repetition check. A frame whose SeqVariantBit does not match Script.Alternative then gets a refusal from Answer without touching ExecutedCount or LastSeq. That is why the mixed-variant rows of the results table now expect zero executions.